Values that carry a standard uncertainty in brackets, such as the gravitational constant "6,67430(15)·10^-11", have no test that checks how they turn into copied text. The cell text, with the uncertainty kept and the exponent "^-11" as superscripts "⁻¹¹", should be pinned down so it cannot regress.

cellAsText_data already covers dimension superscripts and a plain value exponent like "6,62607015·10^-34" in column 3. It has no row for a value whose uncertainty sits in parentheses in the middle of the number. Other parts of the project now add such a value to the tables: the G entry in the value-copying test, the layout tests that keep the power of ten, and the entry line. So the cell-to-text conversion should be checked on that shape as well. What I expect is that the parentheses and digits pass through unchanged, the "·10" stays, and only the exponent after "^" becomes superscript "⁻¹¹".

The trailing newline in the source text matches the existing value rows, and I expect it to be dropped. The value-copying test leaves the uncertainty out ("6,67430E-11"). The text copy, by contrast, keeps the uncertainty, and this row fixes that difference.